The startup window that appears while the application fetches its welcome message is unreliable. Some starts put it on screen already painted, but on others the window manager has not mapped it yet when we paint. The pause after painting runs no event loop, so the window stays blank or half-drawn until that pause ends. The window also shows up as its own entry in the taskbar and pager, though it is only a transient splash. I want every start to show a fully painted window at once, and the window kept off the task list and pager.

Right now ShowStartupWindow creates Form2, moves it to StartupWindowPosition of the desktop size, then calls show, raise and activateWindow, and paints it at once with PaintNow. That paint assumes the window is already on screen. On X11 show only asks the window manager to map the window, and the manager does so when it gets round to it. If PaintNow runs before the window is exposed, the pixels go nowhere. The start step's pause that follows runs no event loop, so nothing repaints, and the user looks at an empty frame. The existing test startStepShowsAndPaintsAtOnce checks a single start, and one lucky start proves little.

The fix belongs in the start step. I'll wait a bounded time for the window to become exposed before painting. The code already hints at other fixes, such as processing events after show or painting again later. Draining events is no good here, because the rest of the start step relies on handling no event, and a later repaint would come after the pause. A wait with a cap keeps the promise that the window is painted at once without risking a hang if no window manager ever maps it. I'll put the limit in a named constant, ExposeWaitMs, set to 1000 ms, and put the platform-specific part behind a small WindowSystem helper next to the other platform headers. The edge case is the timeout: if the window is not exposed within the limit, we paint anyway and carry on as now rather than block startup.

Keeping it off the task list is the same kind of window-manager detail. _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER have to be set before the window is mapped, because changing them afterwards means talking to the manager through client messages. So KeepOffTaskList goes before show. Qt's window flags probably don't give both states plainly, which is why the helper sets them itself. That needs a look when I write it.

For the tests, I'll turn startStepShowsAndPaintsAtOnce into a loop of six starts. Each start checks that Form2 is the returned window, that it is visible, that the memo text is the fetched message, and that the position and frame top-left match. It also grabs the screen region at that point and checks the panel's white, the bevel in the palette's Dark colour and two stage.jpg pixels. The first pixel check uses QVERIFY2 with the start number so a failure says which start went wrong. Each iteration waits for the window to become active, then resets it and confirms Form2 goes back to nullptr so the next start begins clean. The desktop rectangle, expected position and stage image move out of the loop since they don't change.

A separate test, startWindowStaysOffTheTaskList, checks what the window manager actually keeps. It starts the window, waits until it is active so the manager has taken it on, then runs xprop on the winId for _NET_WM_STATE with a 10000 ms finish limit. It checks that the output contains both the skip-taskbar and skip-pager atoms and prints the output on failure. Checking through xprop, not our own flags, pins down the thing users see. The test needs QProcess included and needs xprop on the test machine, which is probably already true of the X environment the grab-based test runs in.

I'll check that nothing else calls PaintNow right after show with the same assumption, and that the WindowSystem helper is added to the build.